Truncated Stata (.dta) and SAS transport files currently import without any complaint. ReadStat reads a cut-short file to its end and reports success. For a Stata file, this silently drops the value labels. For a transport file, it silently drops or pads the last case. Users end up with incomplete data and nothing tells them so. The wanted behaviour is that these cut-short files are reported as read errors, with a short detail explaining how the file was cut. Intact files should keep reading exactly as they do today.

Today `Run` dispatches on the kind to ReadStat's parse function and returns whatever error code comes back. The I/O handlers that `Prepare` installs read through a `BufferedFile`. `ReadFile` returns -1 only when it has no file, or when `fread` falls short and `ferror` is set. A short read at end of file is returned as a plain byte count. ReadStat treats such a short read at the wrong place as a normal end. For a Stata file it takes the short read for the end of the value labels. For a transport file it takes the missing bytes of a last case as blank padding. So a file cut at those points yields `READSTAT_OK`, and the caller never learns that anything is missing.

I want to keep ReadStat untouched and add checks around it. First, `ReadFile` should note when a read gets some bytes but fewer than asked. I'll put a flag on `BufferedFile`, exposed through `Parser::EndedInsideRead()`. A zero-byte read is an ordinary EOF probe, so only `got > 0 && got < bytes` sets the flag. Second, Stata files from release 117 onward are wrapped in `<stata_dta>` … `</stata_dta>`. If the file opens with the tag but its last bytes are not the closing tag, it was cut, even at a record boundary. Third, a transport file is made of 80-byte records, so a size that is not a multiple of 80 means it was cut. I'll rename the current switch to a file-local `Parse`. The public `Run` then calls it, and only when it succeeds does it run the checks. A failure is turned into `READSTAT_ERROR_READ`, and the reason goes into `ctx->detail` unless a more specific detail is already there.

I could have made `ReadFile` return -1 on a short read, but ReadStat probably relies on short reads at a real end of file, so that would break valid files. The partial-read flag is only meaningful for Stata, so I apply it only to `ForeignKind::Stata`. Transport files get the cheaper size check instead. Doing the checks after the parse, rather than as a pre-scan, leaves ReadStat's own more specific errors in charge whenever it does complain.

There are some edge cases. Pre-117 Stata files have no opening tag, so `LacksClosingTag` returns false and only the partial-read flag covers them. If the file cannot be reopened for the tail check, or `stat` fails, I treat that as no evidence, because ReadStat already read the file. Files shorter than the closing tag make the backwards `fseeko` fail, and that counts as lacking the tag. The `ctx` pointer may be null, so I guard it. The order matters too: the partial-read message wins over the missing-tag message.

The header comment on `Run` needs to describe the new errors, and `BufferedFile` needs a comment on why the flag exists. Whoever formats the "cannot read" message will see the new detail strings, and that still needs a look. Tests should cover these cases:
- A Stata 117+ file truncated inside its value labels, and one truncated exactly at a record boundary. Both should return a read error with the matching detail.
- A pre-117 file cut mid-record.
- A transport file missing a few trailing bytes.
- Intact files of each kind, which must still return `READSTAT_OK`.